When I right-click a folder in the notes tree, the context menu offers only one import after the export. A second import, for notes kept in an Access database, should be available from folder rows and only from folder rows. Article rows keep their current menu. Users with older Access-based note collections need a way to bring them in where they already import notes.

The main-window tests pin the exact list of actions visible in the popup for each row kind. For an article the list ends with "TransferSeparator" and then "ExportNotes". A folder additionally has "ImportNotes" as the last entry. The test cases are popupFollowsRowKind and rightClickMenuFollowsTheRowUnderThePointer, the second of which switches between folder and article rows. Once the window gains an Access import action, probably named "ImportAccessNotes", that is shown only for folders, both expected folder lists have to end with it, right after "ImportNotes". The article lists stay unchanged, which confirms the new action is hidden for articles. The comment about "the import" becomes plural.

The menu-building code in the main window still needs checking. The new action must sit after ImportNotes in the popup, and its visibility has to follow the same folder test already used for ImportNotes, not a separate condition. Then moving between row kinds can't leave it showing on an article. The transition rows in the right-click test cover that: folder after article, article after folder. The tests should pin the exact order and the absence on articles. The import logic itself belongs in its own tests.